Categories whose chart figures all sum to zero still show up in the analysis chart. They add empty slices or bars and take up places ahead of the "其他" grouping. The chart should leave them out so that only categories with something to show are drawn.

Today `totals` goes over the analysis pages and adds each row's decimal values into `t.sums`, keyed by category. Each new category is recorded in `t.order`. Then `t.order` is stable-sorted by the absolute value of the first sum, with the biggest first, and anything beyond the limit is folded into "其他". Nothing filters out categories whose sums are all zero, so they reach the chart and may also take a slot before the cutoff. I plan to erase such categories from `t.order` before the sort, using remove_if with all_of over the category's sum vector. I check every value series, not only index 0, because a category with a zero first value and a nonzero second value still has something to draw. I leave `t.sums` alone; it is probably harmless for unused entries to stay there.

One edge case is that positive and negative rows which cancel to exactly 0.0 are also dropped. I think that is fine for a chart. If every category is zero, the order ends up empty, so I need to check that the chart code copes with no categories. A test should pin down that all-zero categories are excluded, that a category with any nonzero series stays, and that the ordering and "其他" grouping still hold.